Checking whether text fits a code page works two ways: code page 932 has its own separate check, and every other converter-backed code page looks up its converter before reading a single character, even for all-ASCII text. I want one check that behaves the same for every code page and costs nothing extra on plain ASCII.

Today `CodePage::CanEncode` hands `Kind::kCp932` straight to `IsCp932Encodable`. That function walks the text itself: it skips ASCII, rejects invalid or escape characters, and converts each other character with its own `Encoder()`, allowing 2 bytes. Only `kConverter` fetches `Converters(name_).encoder` up front, and it does so before reading any text. So the two walks repeat the same rules and could drift apart.

I will drop the cp932 branch and let every kind except `kUtf8` share one loop. The loop fetches the encoder from `Converters(name_)` the first time a non-ASCII character needs it. This removes `IsCp932Encodable` from the header and source. I still need to confirm that `Converters(name_)` gives a working cp932 encoder for that kind, and that `kMaxBytesPerChar` accepts two-byte characters just as the old limit of 2 did. The Cp932 tests will switch to the default `CodePage().CanEncode`, assuming that is cp932; that also needs a check. They should pin down that Japanese round-trip text is accepted, decoded escapes and unencodable characters are rejected, and "KOBRANT_1" and "" are accepted.